With crop to fill on, face cropping returns a piece of the photo at its native resolution. The result is a small zoomed-in patch rather than the scene scaled to the target, and its size is not guaranteed to be exactly the target. Without fill the result is already scaled to cover the target. With fill it should be too: the scene at the target's scale, centred on the faces, and exactly the requested size. The preview shown before the worker continues should keep the same pause as the other smart-crop paths.

Today `cropToFaces` asks `faceCropFillSize(original, target, fill)` for a fill size. Only when fill is off does it scale the image, by the larger of the two ratios, flooring with a small tolerance so the scaled edge does not land one pixel short of the target. When fill is on, `working` stays the untouched photo. `faceRequestCompleted` then builds a window from a `FaceCropGeometry` through `faceCropWindow`, moves it inside the image with `windowInsideImage`, shows it to the sender, and returns `image::cropped(working, inside)` unscaled. So in fill mode the window is measured against native pixels and returned as-is. That is the cause: the picture is a native-resolution fragment, and nothing forces its size to equal the target.

I will make both modes work on the same image: the photo scaled to cover the target. I get the cover size by calling `faceCropFillSize` with fill off and keep the same floor-with-tolerance scaling for every call. Fill then only changes which area around the faces is chosen, not the resolution it is chosen from. The area comes from `faceCropArea(faces, size, target, fill)`, and face boxes come from `faceBox` in the working image's pixels. This is the same area logic the reworked smart-crop and saliency paths use, so all three agree on what a face crop is.

The code suggests an alternative: keep the native-resolution fill path and scale only the finished crop. I reject it because the window would still be chosen in native pixels, with geometry tied to the unscaled photo. That would keep two separate paths alive, and the two modes would frame faces differently.

After the window is cut I resize it to exactly `target`. If the fill area is larger than the target, it comes out at the target size. Without fill, the resize probably changes nothing when the window already matches. The preview pause moves to the shared `kCropPreviewPauseSeconds`, which the file-based cut also uses. The local one-second constant goes away, so the preview timing comes from the same constant in both paths.

There are several edge cases. A request error still prints and returns none. A missing area, a window that cannot fit inside the scaled image, and a failed crop each return none. If the resize to the cover size fails, `value_or(image)` falls back to the original image. `target` comes from the image itself when `useOwnSize` is set, so the scale is then 1 and the final resize should be an identity. Beyond this file, the declaration of `faceRequestCompleted` in its header has to take `target` and `fill` in place of the geometry struct. `FaceCropGeometry` and `faceCropWindow` may become unused and need a look. Any other caller of the old signature has to follow.

Tests should pin down these points:
- In fill mode the output is exactly the target size, and it is cut from the scaled image, not the native one.
- Without fill, the output matches the earlier results.
- A face near the top still yields a target-sized crop moved inside the image.
- An error or no faces gives none.
- The sender sees the scaled image and window and skips the pause when `bSkipPreview` is true.